With Master_Chaos above its midpoint, a drum note that is still held is remapped only on its first hit. Pads and sequencers that send only note-ons, and never note-offs, hold every note for good. So every later hit of that number plays the same remapped voice, and lowering Master_Chaos never brings the original drum back. Each note-on should draw its own target, whether or not the number is still held. Voices left sounding by a hit that was overlapped must still end by their decay, so the engine can go to sleep.

Today `noteEvent` keeps a remap target per incoming number in `remappedNote_`, and holds it until that number's note-off. While a target is stored, every note-on of the number plays it again. A fresh draw from `kRemapNotes` only happens when there is no stored target and `!notes_.contains(note)`. A source of note-ons alone therefore makes the first draw permanent. Twelve hits of note 36 all land on one voice. Setting Master_Chaos back down, so that `high` is 0, changes nothing, because the stored target still wins.

I want every note-on to decide its target on its own. If `high` is non-zero, `remapEnabled_` is set and the note is 45 or below, it draws from the noise sample. Otherwise it plays itself. I rename the table to `latestTarget_` to match what it now holds: the note the number's latest note-on played, kept until its note-off. A note-off still ends that latest target and is never drawn at random. `holdsNote` has to read the new table. The constructor and `allNotesOff` must fill it with -1.

The new problem is the earlier target. When a held number plays a different note, the old target stays in `notes_`, and no note-off will ever come for it. Its envelope would sit at sustain forever and keep the engine awake. One option is to call `noteOff` on the old voice at once. That would cut its decay short and change how an overlapped hit sounds. Instead I release it from `notes_` and set a per-voice bit in `endAfterDecay_`. Then, in `renderSample`, I check the flagged voices each sample. I skip any still in Attack, Decay or FadeOut, send `noteOff` to one that has reached Sustain, and clear the bit for any other state. The tail then ends where its decay ends.

There are several edge cases. Two numbers may both point at the same target, so the old target must not be ended while another entry of `latestTarget_` still names it. A real note-off or a new trigger of that voice must clear its bit, so that a fresh held note is not ended early. `allNotesOff` clears all bits. A redraw that lands on the same target as before is not an overlap and must not end anything. A target with `kNoVoice` gets no bit.

The tests use short hits. Decay is 0 in every voice and in "4 x 1-Decay", about 1300 samples, spaced 3000 apart, so the loudest voice output after each hit identifies its voice. One test pins several behaviours. With Master_Chaos at 1.0, twelve note-ons of 36 reach at least three voices. A note held before Master_Chaos rises is remapped at later hits. At 0.5 and at 0.0 the next hit plays the bass drum again.

A second test alternates 36 and 38 ten times, then sends one note-off each. It renders a probe hit at six and at seven seconds and expects identical output. This holds only if every overlapped voice ended and the engine slept. I run it at Master_Chaos 0 and 1.